The extract fuzz target becomes extremely slow on some small inputs. A table of a few kilobytes with a header of thousands of column names over thousands of lines makes the extract write megabytes of output. This stalls the fuzzer without covering any new behaviour. Such inputs should be skipped cheaply so the fuzzer keeps its throughput.

The fuzzer reads the input as a table and builds an extract request, sometimes picking `request.to` from `info.keys`. It calls `AssignExtractColumns`, then runs `ExtractTable` from a fresh `istringstream` into an `ostringstream`. Every output line carries every column, so output grows roughly as lines times columns. Thousands of names over thousands of lines from a small input make the output huge. Each execution crawls, and these tables reach no code path that smaller ones miss.

I will add a guard after the columns are assigned, because then `columns.names.size()` is known. I count the newlines in `table` and add one, so a last line with no trailing newline also counts. I multiply that by the number of names plus one and return 0 if the product exceeds a fixed cap of 50000. The plus one keeps the product from being zero when no columns are assigned. The limit could live inside `ExtractTable` instead, but that would change library behaviour just to suit the fuzzer. Capping raw input size instead would also throw away long but narrow tables that are still interesting.